Stripping a mesh right after decoding is too expensive. The stripper builds the source's full topology first: vertex numbering, outgoing lists and edges. That costs several times what stripping needs, and it stays allocated afterwards. I want the stripper to work out the adjacency it needs on its own when the source has no current topology, and to reuse its working memory from mesh to mesh. The strips must be exactly those it gives when a topology is present. Strips must never join across an edge shared by more than two triangles.

Today `_run` calls `src->ensureTopology()` and treats a source that still lacks a valid topology as an internal error. Only then does `_doImport(src)` read the pairing out of that topology. So a freshly decoded mesh always pays for the whole topology, and keeps it, before a single strip is made. The benchmark hides part of this: its cold case invalidates and rebuilds the topology on one long-lived engine. That measures neither a real decode-then-strip pass nor an engine reused across meshes.

One option is to keep calling `ensureTopology` and make the topology cheaper. But the topology's other users need the numbering and the outgoing lists, and the stripper does not. The better split has two paths. When the source's topology is current, the engine reads it. Otherwise, under the pool's read lock, the engine pairs the half-edges itself with the routines the topology uses, `vqPositionClasses` and `vqPairTriangleHalfEdges`, over the facets in atom order. The arrays for this live in the engine, so a decoder that strips mesh after mesh stops allocating once they are large enough. The pool lock comes after the source's lock, in the same order a mesh uses when deriving its topology.

The promise that matters is that both paths give identical strips. In the test's `strip` helper, after a run on a source without topology, I build the topology, strip again, and compare `indices` and `primStarts` element for element. A mismatch points straight at a pairing difference rather than a stripping one.

Equality alone does not prove the joins are right. Both paths could agree and still join across something that is not a manifold edge. So I also want an independent check that uses neither the engine nor the topology. It counts, by position over every source atom, how many triangles touch each undirected edge and in which direction. Then it walks each strip and skips degenerate triangles, which are turns. Every non-first real triangle enters through the edge of its first two strip records, and that edge must have exactly two triangles running opposite ways. Since the count is by position, it agrees with pairing by position classes without reusing their code.

The edge case I worry about most is an edge with four triangles, two running each way. A naive pairing would find partners there and join them, but the edge is non-manifold. I want a test that builds the triangles on one edge directly. With three on the edge there must be three strips and one non-manifold edge. With four there must be four strips. With only two there must be a single strip. Reused arrays bring another risk: a small mesh may read stale entries left by a bigger one. So the invariants test runs its suite a second time from the largest mesh down on the same engine. Anything a bigger run leaves behind then sits past what the smaller run writes and would surface as a wrong join.

Elsewhere, the engine needs out-of-line constructor and destructor definitions now that it holds more state. The topology tests should pin the reference edge counts on a four-on-an-edge soup and on a high-valence closed cone. The benchmark should split into a cold case with a fresh engine each run, a warm case with one engine, and a case on a source with current topology. `_vbUsed` is no longer assigned in `_run`. Whether anything still reads it needs a look before I finish.